Callers that want to rotate downhole data currently have to find out the drill-angle kind on their own and pass it to the rotation routine together with the drill-angle table. We want one rotation entry point that works directly from the state of the TEM file last read. It should pick direction cosines when the columns list DIRCOSE, DIRCOSN and DIRCOSZ, even if dip and azimuth are also present. Otherwise it should use dip and azimuth. This keeps every caller making the same choice.

Today ROTATEDATADH_KIND takes a kind string ("COSDIR" or "DIPAZM") and the drill-angle array, and it stops the run on any other kind. Each caller has to get that kind from the header itself, probably through tem_file::GETDRILLCOL, and also hand over the table. I plan to add a new function, ROTATEDATADH, that takes the ReaderState. It will call GETDRILLCOL on st.header to get the kind and then pass on to ROTATEDATADH_KIND. That keeps the kind logic in one place and avoids copying it into the moments code. If the state has no DRILLANGLE table, I will pass an empty static array with DRILLANGLE_VALUES rows. Every station then misses its angles and the existing fatal path handles it, so no new error branch is needed. The header needs reader_state.hpp and the source needs drill_angles.hpp.

The test should pin down the precedence rule. I will set COLNDEFS to list DIP, AZIMUTH and all three DIRCOS columns. After allocating a two-record table filled with identity cosines, the console should show only " Data rotation via direction cosines". I will then drop the cosine columns and set dip and azimuth to 90, and the console should show only " Data rotation via dip and azimuths".